While a tool call is pending, an MCP server may send its own requests and notifications to the client. Today the client does not answer these, so a server that waits for a reply can stall. A server request that reuses the pending call's id can even be taken for the tool's answer. The client should answer each server request with its matching id. An unknown method should get a JSON-RPC "Method not found" error (-32601), a ping should get an empty result, and notifications should get no reply. Only a real response should complete the call.

The scripted "own-request" scenario sits in the table-driven test that decides success by the error member alone. Its row expects the call to succeed with the text "null", which only checks that the call does not fail. It never checks what the client sent back to the server. It is probably a message carrying both a method and an id that ends up treated as the answer, or that gets no reply at all. The fix is for the read loop to tell incoming messages apart before matching ids. A message with a method and an id is a server request and must be answered. One with a method but no id is a notification and is dropped. Only a message without a method can settle the pending call. For a ping the reply is an empty result. For anything else it is error -32601 "Method not found", echoing the request's id exactly, whether that id is a number or a string such as "p-1".

I move the scenario out of the table into its own test, since it needs to inspect what the server received. The test calls twice so that ids 3 and 4 both occur. Each time it asserts that the second-to-last message the server received is the method-not-found error with that id, and that the last one is the ping reply for "p-1". That pins the exact serialized order, and it implies the notification got no reply. I use fmt to build the expected string per id.